The card manager has no way to find table objects by the user name that pile descriptions and cards carry, so tutorials cannot point at a pile or card. It is also unclear and untested whether it reports the locks on the dealt cards, and whether the camera fits the table straight away, with no glide, after the window changes size. I want a name look-up that returns piles first, then cards, each in order, with case-sensitive names. These three behaviours should be covered by tests next to the existing reset and undo tests.

Today the manager can find a pile by its internal name, and it can return the piles of a given type, but nothing finds objects by the "USERNAME" a pile description declares or the userName a card holds. Tutorials need exactly that. So I am adding a look-up that takes one name or a list of names. It returns every pile whose user name is in the set, in pile order, followed by every matching card, in card order. It returns the shared KartenObjekt base, so piles and cards can sit in one vector. The single-name form should just forward to the list form, so the two cannot drift apart.

For the test I build three piles named A, B and C with user names ZIEL, ANDERS and ZIEL, and three cards. One card has no user name, one is ZIEL and one is ANDERS. The ANDERS card is deliberately not placed on any pile, so the test shows that the card search covers every card the manager knows, not only the cards lying on piles. That is probably how the fixture's makeCard registers cards, and I should confirm it when I write the search. The cases pin down several things. The order stays piles-then-cards even when the names are given as ANDERS before ZIEL. Lowercase "ziel" matches nothing, so the comparison is case-sensitive. An empty name list finds nothing. The single-name overload must give the same result as the first case.

The second area is the lockedCardsFound signal, which computeCardBounds emits. I connect a small sigslot receiver that records each announced vector. With only a card that has no locks, nothing may be announced at all. That matters because listeners should not react to an all-zero vector. I then lock two cards with different components, and the announcement should be the maximum of each component across the cards, which is (2, 1, 3, 0). The third card sets a large fourth component but waits for a delay. Its current lock value is still zero, so it counts as a locked card yet adds nothing to the maximum. I expect exactly one announcement per computeCardBounds call on a locked table.

The third area is relayout, which the deal file's comment now claims for itself. If no camera is set, it must do nothing and must not crash. With a camera, it has to fit the tableRect into the camera's tableArea immediately, not by easing over frames. A table 2000 wide and 500 high in a 1000-by-500 area gives scale 0.5. The fitted table is then 250 high, so it is centred with a vertical offset of 125. When the area grows to 4000 by 1000, the scale becomes 2 and the horizontal offset is 0. I set the card size to zero so the card margins do not change the arithmetic.

I check getScale(false) and the offset right after relayout, with no frames in between. That is what shows the jump instead of the glide. The camera is a local object, so the test must clear manager().camera at the end, or the fixture's teardown could reach a dangling pointer.

Alongside this, I add the SolitaireCamera include to the test file and extend the file's opening comment to list the new topics. On the header side, the look-up declarations and their comment need to go in. The summary line for the deal file should also mention relayout and the lock announcement.